The settings window reads the learned words, counts them and edits the dictionary on the main thread. A large dictionary can therefore stall the interface, and typing can stall with it. This work should happen in the background while the window stays responsive. The screenshot test of every tab and page must still show the real learned-word count.

The dictionary work is moving onto a background serial queue at utility priority, so keystrokes typed meanwhile keep the processor. Each result is posted back to the main queue and delivered only if its receiver is still alive. As a result, the learned-word count label in the data tab no longer holds the right value the moment the view is shown. It fills in once the read returns. The screenshot test builds a SettingsRootView, shows it, and immediately starts taking pictures of every tab in both languages and palettes. Without a wait, those images would probably catch the label before the count arrives.

I want a single test hook that drains the worker and then the queued main-thread replies. I'll call it just after show(), before any shot is taken. That is simpler than polling the label and does not depend on what text the label starts with. The same wait goes wherever other tests read the count or the editor's rows after a load, add or remove. The tests should pin down that the shown count and rows match the store once the pending work is done.